Two sysfs-based test fixtures, this one and the camera input device test, each carry their own identical code for writing fake sysfs files and creating symlinks. Keep one shared version, so the fake kernel tree is built the same way in every test and fixes land in one place.

Right now this fixture's static write walks a list of (name, value) pairs. For each pair it creates the parent folders and writes the value plus a newline through an ofstream. The static link creates the parent of `from` and then symlinks it to `to`. The CameraInputDevice test fixture has the same two bodies copied word for word. The test support header already holds shared test helpers such as testDataDir, so it is the natural home for both. That beats a common base fixture class, because the two fixtures build different trees.

I keep the write and link wrappers in each fixture, reduced to one-line forwards to quillora::test. That way the many call sites in plug() and elsewhere stay untouched. The shared header needs filesystem, initializer_list and utility, and its source needs fstream. Behaviour must stay identical, including the trailing newline and creating parents before the symlink. The existing tests passing unchanged is what pins that down.